When only system sleep is wanted (display option off) and the desktop's own inhibitor is not usable, the idle wake controller can fall back to logind's "idle" inhibitor even while a desktop power manager (GNOME, Xfce, MATE, Cinnamon, Plasma's PowerDevil) is on the session bus. There, logind's idle lock either keeps the screen on (Plasma) or does nothing (GNOME), so the user gets the wrong effect or a false "held". Beside a power manager it should never be taken, including one that starts mid-hold. In that case the hold should be reported as failed rather than faked. Turning the display option off and back on during a hold must also restore the display inhibitor every time.

The controller is driven by the evaluation loop calling `acquire(reason, display)` about once a second. Per desktop, a hold with the display option set has one set of inhibitors (`withDisplay` in the test table) and a system-only hold has another (`system`). A hold can fall back to logind's "idle" inhibitor, which the test harness counts as `logindIdle` in `Seen`. I believe that fallback is currently chosen by what logind offers, without asking whether a desktop power manager owns the session. That is the bug. logind's "idle" is read by Plasma as "keep the screen on" and ignored by GNOME, so it never means "keep the system awake but let the display sleep".

The fix belongs in the inhibitor selection code. The rule is simple: while any known power manager name is on the session bus, don't take logind's idle inhibitor. This holds even for a manager that offers no inhibitor interface of its own, such as a bare GNOME settings daemon or xfce4-power-manager's name. I prefer detecting the presence of the bus name over probing for an inhibit method. A daemon that exports nothing useful still reacts to logind's idle lock in its own way, and the name is what tells me who is in charge. If nothing else can hold, the controller should report failure, with the existing "Failed to acquire PreventUserIdleSystemSleep assertion" log line, rather than appear active.

The case that needs the most care is a power manager arriving while logind's idle inhibitor is already held. A bare window manager session can later start the desktop daemon. The controller probably has to watch for those names appearing on the session bus and give logind's inhibitor back when one does. Since no other route exists at that point, it should then stop reporting itself active instead of keeping a stale hold. PowerDevil behind the portal is a separate route. There the portal grant with flags 4 is a legitimate hold, and logind must still stay untouched.

The display toggle is a related concern. When the loop flips `display` false, true, false, true within one hold, each transition has to land on exactly the expected set. The controller must stay active throughout, not end up with leftovers from both sets, and not fail to re-take the display inhibitor after it was dropped. Desktops where `withDisplay` equals `system` have nothing to toggle and can be skipped.

For tests, I want one per-desktop loop over `kDesktops` that checks `seen()` after each toggle and checks that release clears everything. I also want a table of cases: each power manager name started as a bare object through `startObject` next to a logind mock, plus PowerDevil alone and PowerDevil with the portal. For each case the test should assert the expected held set (empty or the portal grant) and `logindIdle == 0`. It should wait on either `isActive()` or the failure log, so a failure path isn't mistaken for a timing gap.

A last scenario should start with logind alone, confirm `logindIdle == 1`, then bring up `org.mate.PowerManager`. It should expect the inhibitor to be released and the controller to become inactive. The test file needs `<array>` for the (name, path, interface) triples. The mock harness probably already supports starting bare objects, but that is worth confirming.